When a source fails during a cross-source search (for example an HTTP 500), the search pages get the same empty answer as a source that simply found nothing. A page that returns no results cannot say that the sources failed, and the failure is not logged. Each source's answer should carry the reason it failed, so pages can log it and report it.

Right now VZNetWorkDelegate has only VZ_Class_SearchReturnArr(arr). In the search code the failure lambda drops its VZNetErrorPtr and calls report({}), so a request that fails looks the same as a page with no titles. The fix is to carry the error along beside the titles. I don't want to change the signature of VZ_Class_SearchReturnArr, because every delegate overrides it as a pure virtual. So I'm adding a virtual searchAnswered(arr, error) with a default body that ignores the error and forwards to VZ_Class_SearchReturnArr. Receivers that don't care keep working, and the engine calls only the new method. The error is null on success, and also for the empty answer VZ_Class_GetAllServerSearchText sends itself with nothing.

The search and replace-source pages then override searchAnswered. They log the error and tell the page when every source has failed. Their old override just forwards with a null error. The doc comment on VZ_Class_GetAllServerSearchText has to name the new entry point. The test should check that each failed source reports an empty list together with a Status error of 500, that each successful one reports its title with a null error, and that the number of failures matches.